After the editor-thread check ends its audio and automation threads, those threads' last calls stay in the crash trace. A later crash or sanitizer exit is then summarised with a stale "audio thread" call, which misleads whoever reads the report. Also, an effEditOpen that answers 0 in the warm-up goes unreported.

In checkEditorThreads the audio and automation threads are bound to trace slots 1 and 2. After the stop flag is set and both threads are joined, only slot 0 is rebound to "main thread". The other two slots keep their labels and last calls. When the summary lists every slot's last call, as it does when a sanitizer ends the process, the ended threads still show up as though they were involved. I want a CallTrace call that forgets a slot. It should empty both the trace text and the label, and ignore out-of-range slots and the caller's own slot. I call it for slots 1 and 2 right after the joins. The test should end an "audio thread" that noted processReplacing, clear its slot, note effEditOpen on main, then exit(1). The summary must show effEditOpen but not "audio thread".

Separately, in checkCycles, when usualAnswer from the warm-up is 0, I add a note. The cycles still count what effEditOpen leaves behind, so I note that rather than failing.